The document tab strip assumes a light desktop. The active tab is always white with black text, and outlines are hard-coded black and white, so on a dark palette the strip is glaring and hard to read. Two pages with the same file name also get identical tabs, and hovering a tab gives no hint of which file it is. The strip should follow the palette, and same-named tabs should be told apart, with the full path visible on hover.

Today DrawTab takes a fill colour. Callers pass StripColor() for inactive tabs and Qt::white for the active one, and the text colour is chosen by comparing that fill to white. The outline pens are fixed white and black. I'll have DrawTab take a bool for active instead and read everything from palette(): Light for the top edge, WindowText for the outline, Base and Text for the active tab, as an edit field is drawn. That removes the fragile colour comparison. Modified titles stay red. Titles currently come from DecodeBytes on the document's title. I'll ask the tab list for TabTitle and TabToolTip instead, so that all strips agree on disambiguated names. That needs new functions in the list class.

For tooltips I'll override event() and handle QEvent::ToolTip. I run Layout first so that HitTest is current. Off any tab I hide the tooltip and ignore the event. Over a tab I show the path, limited to that tab's bounding rect. I'll update the header comment to match. Tests should grab the strip under a dark palette and check the pixel colours of the fill, edge and text. Another test should check that two "harbour.htm" pages from different folders show their folder names and that each tab's tooltip is its path.